The scripted UI test engine delivers clicks and closes immediately. It cannot reproduce a user clicking or closing while the program is busy inside a handler that pumps messages itself. Scripts need a way to mark such an event so that it arrives only at the program's next EngineProcessMessages call. Without it, re-entrancy bugs cannot be tested.

Right now RunStep's queueEvent hands every click or close straight to QueueLocked. The event then runs at the next ProcessOnce, whether that comes from the main RunLoop or from a handler calling EngineProcessMessages. I need an event that reaches the program only while it is pumping from inside a handler. The step parser gives such steps a whileBusy flag. For those steps, queueEvent keeps the send closure in a new vector on Engine, heldForPump, instead of queuing it.

I can't make ProcessOnce release the held events, because the main loop also calls it. So EngineProcessMessages switches to a new ProcessFromHandler. It takes e.mu, moves each held closure into QueueLocked, clears the vector, drops the lock, and then calls ProcessOnce. ProcessOnce takes its own lock, so releasing the mutex first matters. A test should check that a busy click never fires if nothing pumps, and that it fires inside the handler's pump when something does.